The strict UTF-8 decoding used by the character clipping in the model's time code is private to that file, along with its White_Space check. Other code in the project that needs to walk UTF-8 text one code point at a time has no shared decoder, so it would have to copy this logic. The decoder should live in the common UTF-8 utilities, behave exactly as it does today, and be usable from anywhere.

Today the model file has its own `decode_at` in an anonymous namespace, with its own `Decoded` struct and a `kInvalid` sentinel of 0xFFFF'FFFF. It decodes one well-formed sequence at `pos`. ASCII passes through. It rejects lead bytes outside C2–DF, E0–EF and F0–F4. It narrows the allowed range of the second byte for E0 and F0 (overlong), ED (surrogates) and F4 (past U+10FFFF). It also rejects sequences cut off by the end of the text. Any failure returns the sentinel with a size of 1, so the lead byte stands alone. The logic is sound but cannot be shared. I am moving it as-is into the utf8 source in namespace `pv`, next to `utf8_lossy`, as `decode_utf8_at` returning `Utf8Char` with `kInvalidCodePoint`. I am not writing a new decoder or routing through `utf8_lossy`, because clipping depends on this exact one-byte fallback.

The header has to declare `Utf8Char`, `kInvalidCodePoint`, `decode_utf8_at` and `is_white_space`, probably with the same White_Space list. In the model file, I keep `Decoded` as an alias and `decode_at` as a thin wrapper so that `clip_chars` does not change. The caller must still guarantee `pos < text.size()`. Tests should pin down each boundary: C0/C1 and F5+ leads, E0 80, ED A0, F0 80, F4 90, truncated tails, and valid 2-, 3- and 4-byte sequences with their sizes.